The edit-box control in the dialog UI breaks any text outside the system's ANSI code page. Setup and the other programs keep their text as UTF-8. When they put a name or a path containing accented or non-Latin characters into an edit field, it shows up as garbage, and whatever the user types comes back mangled. The field should show UTF-8 text correctly and return what the user typed as UTF-8. It matters because these fields hold names and install paths, and a bad conversion silently turns them into something else.

Right now cWUIItemEdit::Build creates the native control with CreateWindowExA. SetText hands the item's char string straight to SetWindowTextA. GetText sizes a char buffer with GetWindowTextLengthA, fills it with GetWindowTextA, stores it as IITEXT and returns it. The A calls treat those bytes as the ANSI code page, but the rest of the program works in UTF-8, so anything beyond ASCII gets reinterpreted in both directions. The related code is being moved to UTF-16 calls through the helpers in Platform/PlatformWide.h: shell links, process launch and window creation. The edit control should follow the same path and not carry its own conversion.

I'll create the control with CreateWindowExW and L"EDIT" so it is a Unicode window. SetText widens the UTF-8 with plat_widen_text and calls SetWindowTextW. GetText reads the text as WCHARs using GetWindowTextLengthW plus one for the terminator, terminates at the copied count, and narrows the result with plat_narrow_text(wide, -1) before storing it as IITEXT. A fixed-size widen buffer like the MAX_PATH ones used for paths elsewhere doesn't fit here, because edit text has no natural bound, so the text variants that allocate are the better choice.

Ownership needs care. The helpers return blocks from the C runtime heap, going by the nearby comments that say to free() them, while the WCHAR read buffer comes from the project's MALLOC. So the wide read buffer gets FREE, and both the narrowed text and the widened SetText argument get plain free(), which means including <cstdlib>. A null text passed to SetText used to become an empty string. Now, if widening yields null, SetWindowTextW is skipped. I should check whether plat_widen_text maps null to an empty string, because otherwise the old contents would stay. Likewise, if plat_narrow_text fails, a null goes into cWUIItem::SetText, and I need to confirm the base class tolerates that.

A test should put a UTF-8 string with non-ASCII characters into the edit and read it back byte for byte. It should also cover an empty control, which means length 0 and one WCHAR terminator, and it should confirm that repeated GetText calls don't leak or mix the two allocators.